Several test files each carry their own copy of helpers that count this process's threads and read their names from /proc. The copies differ slightly and can drift apart. Thread counting and naming should come from the shared test-support code so every test measures threads the same way.

Today three test files each define a ThreadCount in an anonymous namespace. Two of them count the entries under /proc/self/task. The soak test defines its own ThreadNames, which reads each task's comm file and joins the names with commas. Its ThreadCount then splits that string back apart to skip "Thread (pooled)". That is duplication, plus a string round-trip that exists only for the failure message. I want the testsupport namespace to own both helpers. ThreadNames will return a QStringList, so callers can count or filter without re-splitting, and ThreadCount will keep the plain directory count.

The soak test's count differs because it excludes Qt's pooled threads. So it keeps a local UnpooledThreadCount built on the list, and joins the names only when it prints the failure. Threads can exit between listing and reading comm. A comm file that fails to open is simply skipped, which the header comment should say. The other tests switch to testsupport::ThreadCount and drop their local copies. The existing thread-leak assertions should pass unchanged.